The console-log and event tests are not clean under stricter builds. The stamp and level checks on captured log lines rely on std::regex, which is heavy and slow on the long lines of the multi-threaded test. The event test creates an event and never frees it, because the host kit offers no way to destroy one. I want both tests to keep verifying the same things without a regex library: stamp format, level word, and whole uninterleaved lines. The threaded test should also confirm that each thread's lines keep their order. Event tests should release what they create.

Today WritesStampedUtf8Lines matches each captured line against a std::regex. The regex requires a "YYYY-MM-DD hh:mm:ss.mmm " stamp, then DEBUG, "INFO " or ERROR, then a blank. LinesOfThreadsNeverInterleave matches every line against a second regex: 24 arbitrary characters, "DEBUG thread", a single digit, "line", a number, and exactly 300 x's. std::regex matching is probably costly, and possibly deeply recursive, on lines of more than 300 characters, and it is repeated for kThreads * kLines lines. It also pulls in <regex> for two checks that a short loop can do.

Separately, ManualResetEventsWaitAndStaySignalled obtains an event from HkCreateEvent, which simply returns new HkEvent, and nothing ever deletes it. A leak checker will flag that. The fix belongs in the host kit. I will add HkDestroyEvent next to HkCreateEvent in the header, implement it as a plain delete, and call it at the end of the test. Other callers of HkCreateEvent probably leak the same way and still need a look.

For the stamp I will write one small helper in the anonymous namespace. It walks a 24-character template where 'd' means any digit and every other character must match literally. It then compares the next six characters with "DEBUG ", "INFO  " or "ERROR ". That is exactly what the old alternation plus its trailing blank accepted. The length guard requires at least template size plus six, so a short or empty line fails cleanly instead of reading out of range. The first test keeps its existing find() checks on the message text, so only the regex line changes there.

In the threaded test the level field ends at offset 30, so I can hand the rest of the line to sscanf with "thread %d line %d %399s". I will require three conversions, check that the thread index lies within [0, kThreads), and compare the tail with the padding string the test already builds. The old pattern only allowed a single-digit thread index. A range check against kThreads is stricter and does not depend on how many threads there are. The tail buffer holds 400 bytes and the width limit is 399, so overflow is not possible. A line longer than that would fail the padding comparison.

I also want more than non-interleaving. Each thread writes its lines in sequence, so I will keep a per-thread counter and expect each parsed line number to equal the next expected value. That pins down that one thread's lines are never reordered relative to each other. The structural checks stay ASSERTs so a mangled line stops the loop early. The ordering check is an EXPECT that reports the number it got and the one it expected. With the regex calls gone, <regex> can be dropped from the includes.